Splitting a text into fields means calling GetField once per field, and each call rescans the text from the start. Callers that need every field of a record want all of them in one pass. The result must match GetField exactly for every separator case, including how out-of-range fields are reported.

GetField(text, separator, n) returns field n of the trimmed text, or FIELD_END when there is no such field. The table test in GetFieldCutsTrimmedTextAtEverySeparator checks this over many text/separator/n cases. A reader that wants every field, such as a score line being parsed, has to call it repeatedly, rescanning each time. I want a companion, GetFields(text, separator), that returns a vector of all the fields. The safest way to keep the two consistent is to check it against the same case table rather than write new expectations. A separate table could drift from GetField's rules.

The check has to reproduce GetField's indexing. In the table, n of 1 or less maps to the first field. Any other n maps to position n−1 in the vector. An index past the end of the vector must compare as FIELD_END, so missing fields agree with GetField. This pins down trimming, empty fields between adjacent separators, and multi-character separators. The test needs vector included.